Today the command-line "ruecksicherung" can only restore a Bereich by first logging into one of its businesses. If that business's data file is damaged or missing, the login fails, and the one tool meant for recovery cannot be used. The main administrator of a Bereich should be able to restore it from a backup even when no business can be entered, after giving his password. For everyone else the existing behaviour should stay as it is. The console output and the error text should be the same in both cases.

At the moment RuecksicherungBefehl always builds a Stapelsitzung. It uses ersterBetrieb to choose a business, checks that the user holds Rechte::DatensicherungRueckladen, and then calls DatenicherungZurueckLaden on the session's data module. That opens the business database. If that database is broken, as in a file with a corrupted table page, or if the business folder is gone, the session never logs in and the command returns 1. This is exactly the situation where a restore is needed, so I have to get to the restore without depending on the business.

The bereich database still holds the Benutzer table. So I can identify the main administrator there: an active row whose UserStatus is StatusHauptadministrator, not read-only, and whose BenutzerName matches the given user under TexteGleich. I put that lookup in a helper that returns an optional ID. If the bereich file can't be opened, it catches DatenbankFehler and returns nothing. In that case, and for any other user, the command falls through to the old session path unchanged, including its rights check. Only the first entry from BereicheErmitteln is consulted, so with an empty list the old path runs as well.

For the administrator path I open the bereich database on its own and check the password with PasswortKorrekt against PasswortLesen("Passwort: "). I close that connection before the restore touches the files, which is why it sits in its own scope. On a wrong password the command reports "Ungültiges Passwort!" and returns 1. Otherwise I build a tRuecksicherungsZiel for the whole Bereich, with an empty business, the flag set, and a SicherheitskopieDateiname. Then I call SicherungZurueckspielen with no data module. I choose this over bending DatenicherungZurueckLaden because that function is tied to a live DataModule. The lower-level entry needs no open business, and it is probably where the restore machinery already validates archives and runs the swap.

Both paths must report alike, so I pull the message code into ruecksicherungMelden. It takes the ok flag, the error text, the copy path, the Bereich name and the file. On failure it shows the existing German error prefix followed by the detail. On success it prints the safety-copy line and the "zurückgeladen aus" line. The session path passes Sitzung().Bereich, and the administrator path passes the Bereich it resolved. I move the absolute-path computation of the backup file to the top so both paths share it. This file needs includes for Datenbank.h, Konsole.h (probably for PasswortLesen), Pfade.h and <optional>.

Edge cases. A backup that only contains the bereich file, or one with a business database full of junk, must be refused and must leave the current data untouched. The restore layer is changing alongside this: its check now rejects archives without a business, and it records a swap plan so that an interrupted swap can be finished. That part still needs a look to confirm SicherungZurueckspielen really rejects an unusable daten.mdb with the "ist unbrauchbar" message before it swaps anything. I should also confirm that a wrong password on this path still gives exit code 1, as the existing test expects for the session path.

A test should damage the page of a table the backup touches, so that the business cannot be entered. It should then build an archive holding a valid bereich.mdb and a random-byte daten.mdb, and expect that restore to fail with the unusable-database message. Then it should restore a good backup as "Admin" and check that Erfassungen has its rows again. Another test can check that files and folders the commands create keep their modes under umask 022.